When a record's pictures are written out, every image is read back from its source file into memory first, even though the writer only passes those bytes straight into the output. Large embedded artwork is held in buffers for nothing. Writers that can copy an image directly from its source file into the output should be able to do that. The rule must still hold that a picture whose source changed since it was read is left out.

Right now LoadedPictures takes a record and, for each picture that has a place, loads its image into a reused buffer. There are two paths. If the place has an offset, ReadInPlace opens the source, checks its FileStamp and reads the bytes at that offset. If there is no offset, the source's pictures are read again and the one at the same rank is taken. The opened descriptors live in a local SourceReads map and are closed once loading ends. So by the time a writer runs, nothing connects it to the source, and it can only work from picture.data. That is why the ASF writer inserts the whole image into its rendered header.

I'll let the caller choose a mode: the current kRead, or kLeftInSourceWherePossible. Only pictures with an offset can stay in their source. The read-again pictures still have to be loaded, because they have no byte range to copy from. LoadedPictures becomes an ImageCopier. It keeps the opened, stamp-checked descriptors in a sources_ member keyed by path, and CopyImage writes from one of them into the output fd at a given offset. That means the open/verify step has to be separated from reading again, so SourceReads is split into two plain maps. A stale source still gets an invalid descriptor, and that picture is left out.

Writers need to know an image's size without having its data, which is why the ASF code moves to picture.size(). It also has to leave a gap where an image sits in its source. Tests should check that a copied image is byte-identical to the read one, that a source changed after reading drops the picture and counts it in leftOut, and that kRead behaves exactly as before.